The simulated aircraft has no working radios. Its NAV and ADF receivers never pick up a station from the world data, so the panel shows no localizer, glide slope, DME, VOR or NDB indications. The receivers should be tunable, including with a `radio nav1|nav2|course1|course2|adf <value>` session command. They should lock on the right station in range and answer at once when tuned, placed, or given a world, and again on every step.

Today Aircraft keeps no radio state and does nothing with it. `use_world` looks up variation and ground elevation, `step` runs the kinematics and then `look_up_world(false)`, and `place` ends with `run_engines(s, 0)`. The world data can now hold radio stations and the state can hold tuning and reception, but nothing connects them. I will add one private helper, `answer_radios(dt)`. It runs the receiver model against `world_->radios()`, or against an empty static `RadioStations` when there is no world yet, so a worldless aircraft still works.

The timing matters. Reception must be fresh whenever the panel could read it. So I call the helper with zero dt after `use_world`, after `place`, and in the new public `tune`. I call it with the real dt at the end of `step`, after the position has moved and the world lookup is done. I considered computing reception lazily inside `publish`, but `publish` is const and the receivers may carry dt-driven state. Tests should pin several things down. Tuning 111.70 on the 28R final should pick IGWQ and not a same-channel localizer elsewhere. The deflections should be centred on the beam and scaled off it. DME should give slant range.